Reading a file for exclusive use reports failure with nothing more than an empty result, so the mail folder code cannot tell a file another program is holding, which is worth retrying, from one that is missing, is a folder, or has a path the system cannot take, which is not. The readers should say why they failed, from the system's own error, while existing callers keep working unchanged. A success should clear any earlier reason. The tests should pin down the reason for each kind of unreadable path and for a file another program holds.

Today the tests only check that ReadWholeFileExclusive returns nullopt for a missing file, a folder, an empty path and a path with an embedded NUL byte, and for a file held by another program. That was all the API offered. The mail folder loader needs more: it should retry a book that is held, refused or failed mid-read until its deadline runs out, but give up at once on something that is not a file at all. So ExclusiveFile records a failure reason, and ReadWholeFileExclusive takes an optional out-pointer, defaulting to null, so current callers compile as they are. I prefer that to changing the return type to something carrying an error, because every caller of the optional would have to change.

On POSIX the reason comes from errno after open: ENOENT or ENOTDIR means missing, EACCES or EPERM means not permitted, anything else means not a file. A failed flock with EWOULDBLOCK means held. The early returns, for an unusable path or a handle that fstat does not report as a regular file, fall through to a default of kNotAFile. That is why the member starts at kNotAFile and is set to kNone only at the very end of a successful open. The Windows side needs the same mapping from its own error codes, and that still needs a look.

The tests turn into a table of path and expected reason. Missing, and a file inside a folder that does not exist, should both count as missing. I build that path with PathInFolder so the separator suits the system. A folder, the empty path and the NUL-bearing path should all be not a file. For each entry I check both the free function's reason and ExclusiveFile's OpenFailure, so the two cannot drift apart. I also seed the out-parameter with kHeld before a successful read of a real file and expect kNone afterwards, which proves success overwrites a stale value rather than leaving it.

In the held test, both the read and a fresh ExclusiveFile must report kHeld while the hold lasts, and a fresh ExclusiveFile must report kNone once it is released. Not-permitted and read-failed are hard to provoke portably, because running as a privileged user defeats permission checks, so I leave them untested here.